In CheckKeywordLines, the early return for an empty pattern between two slashes sits on one long line together with its `if`. That makes the line hard to read and out of step with the surrounding style. It should be wrapped, with no change in behaviour.

CheckKeywordLines walks the entries from ParseKeywordLines and skips any that are not expressions. For an expression whose pattern is empty, it returns a KeywordProblem that carries the line, the text and a GBK message saying there is no regular expression between the two slashes. Otherwise it asks PatternError about the pattern. The empty-pattern check puts the condition and the whole return on one line, which probably runs past the project's line width. It also reads differently from the braced PatternError branch just below it.

I only intend to break the return onto its own line under the `if`. The condition, the KeywordProblem fields and the message text all stay exactly as they are. I could add braces to match the next branch, but a plain line wrap is enough to fix the length and keeps the edit as small as possible. Nothing else in the function needs to change, and no new test is needed. The existing checks for an empty pattern still have to report the same line and message.